When the keyring is locked at launch, a tool whose token can't be read just shows as "not connected" (or "connecting" for payment keys). That wrongly suggests the user never set it up. The tool should instead show a failing state that says the keyring is locked, and it should clear once the keyring opens and the token reads.

Today the graph test for a keyring locked at launch checks that, right after `mayHaveBecomeReadable` fires, GitHub's connection kind is still `notConnected`. Then, once events are processed, it checks that the kind has changed. The store is moving to report an unreadable token as `KitConnection::failing(lockedText(service))`. So I build that expected value once in the test, using the `lockedText` helper from `model/KitText.h`, and compare the whole connection against it instead of comparing only the kind. Comparing the full value is stricter. A different failure, such as a not-saved error, would share the same kind but would no longer slip through.

The test keeps the same shape. Before the read finishes, the connection must still equal the locked state. After processing, it must differ from it. This matches the polling tests, which expect `C::failing(lockedText(...))` where they used to expect `notConnected` or `connecting`.